Reading a row today means turning every field into text through FieldValueToText, and writers then parse that text back into numbers, dates and bytes. That costs time on large transfers, and it can lose information for floats. What is wanted is a way for readers to pass values on in typed form and build the text only where it is actually needed. When it is built, the text must match exactly what FieldValueToText gives for the same field: the same hex for binary, the same date layout, and floats and reals shown the way SQL Server shows them.

Right now the only way to get a field's value out is as text, through FieldValueToText and the cursor's GetText. The ODBC cursor keeps a private AppendHex with its own HexDigits table for binary and long binary columns. Timestamps are formatted through FormatTimeStampInto from a TSQLTimeStamp. A typed cell type (TCell in dbf/Cell.h, with kinds Null, Integer, Double, Boolean, TimeStamp, Bytes, Decimal and Text) is coming in so that cursors can fill it directly. The writer's new SetCell also needs to fall back to text whenever it cannot bind the cell directly. That makes a shared CellToText necessary, and it has to reproduce the field's own text.

I am putting the helpers in DBUtils next to FieldValueToText, because the writer already includes that header and the ODBC cursor can include it too. I am moving hex encoding here as AppendUpperHex, which takes a string_view, so the cursor can drop its private copy and both paths produce the same upper-case digits. I am not keeping two copies of the hex code, because they could drift apart and break the rule that the cell text equals the field text. CellTimeStampOf and CellTimeOf convert the cursor's TSQLTimeStamp and field type into the cell's form. Any field type other than date, time or timestamp-with-offset maps to DateTime.

For CellToText I use std::to_chars so the text is produced without any allocation beyond the output string. Integers print as plain digits. Doubles use the shortest form that round-trips. When the cell is marked Single, I cast to float first, so a real prints as 1.85 and not as the nearest double. Booleans print "True" or "False". Bytes become upper-case hex. Decimal and Text are already text and are copied as they are. A timestamp is rebuilt into a TSQLTimeStamp, with Fractions derived as nanoseconds divided by 1,000,000, and the offset is restored. It is then formatted through FormatTimeStampInto using a small table indexed by the cell's Time enum. That indexing relies on the enum's order being Date, Time, DateTime, DateTimeOffset, so I need to check it in Cell.h. Null clears the output. So does any kind that falls through the switch.

Edge cases to watch: a 40-byte buffer is enough for any int64 or shortest double. Fractions must match whatever the cursor's own timestamp path fills in, or dates with milliseconds will differ from the field text. I still need to confirm that FieldValueToText prints bits as True/False and GUIDs in braces. The cursor's GetCell builds the braces for GUIDs itself before storing them as Text. A string-returning overload of CellToText keeps test call sites simple.

The test should go through every column of the all-types table. For each column it should check that CellToText of the fetched cell equals FieldValueToText of the same field, and that null status agrees. It should also pin down the expected cell kind per column, so that a typed path cannot quietly fall back to text.